The camera simulator starts with a camera that holds no pictures. A host controller that downloads pictures has nothing to test against unless it first takes or uploads some itself, and the simulator does not let the tester pick which camera model it claims to be. From the command line, I want to start the simulator already holding pictures. These can come from a folder of real JPEG files, keeping their file names, or be drawn by the camera in a given number. I also want to set the model text. Download paths and model-specific behaviour could then be tested without extra setup steps.

Today main builds a camsim::Camera, applies folders and pacing from Settings, and serves it. The Camera now has a picture store that is off until something turns it on. There are entry points to enable it, load a folder of JPEGs, and generate drawn pictures, plus setModel. The command-line tool exposes none of these, so a tester has no way to reach them short of writing code.

I'll add three Settings fields and three options. --pictures DIR takes a required non-empty folder and reports "no folder named" when it is empty. --generate N goes through parseCount with a ceiling of 9999. --model TEXT is stored as given. In main I call enablePictures on every run. The usage text will then say the camera holds pictures, none until --pictures or --generate gives it some or the controller takes or uploads them. With the store always on, a host that takes a picture gets the store's answers instead of plain register storage. I could enable the store only when a flag is given, but that would leave two kinds of camera. I prefer one consistent behaviour. This changes register answers for existing runs, so existing tests that depend on plain register 4 or 10 behaviour need a look.

Order matters. The model is set right after enablePictures. Loaded files come before generated ones, as the help text promises. Folders come after, so the existing folder setup keeps applying. loadPictures returns a negative count with errno set on failure, and I report it with strerror. Zero JPEG files is also a startup error, because a tester who names a folder expects its pictures to be there. generatePictures uses a fixed 640x480, which the help text states. Its return value is not checked, since a non-negative count from parseCount shouldn't fail.

Tests should cover these cases. An empty --pictures value is rejected. A folder with no .jpg or .jpeg files exits with status 1 and the message. A missing folder prints the errno text. --generate above 9999 is refused. Loaded pictures keep their file names and come before generated ones in the count the host reads. --model is the text the host sees for the camera id. I still need to check that setModel actually feeds that register, given that enableLocked seeds "SR981" only with try_emplace.